The KORPLOT shell carries its own copy of logic the graph viewer already has. It has a private document type for an S-matrix list, and it builds its Edit, View, Config and File menu entries by hand from the command table. The copies can drift from the graph viewer's behaviour, and every fix has to be made twice. KORPLOT should open each list through the graph viewer's list-window document with the S-matrix flavour and get its plot menus the same way. The menus, the commands and the About box should keep working, and the Edit menu should still start with a separator.

Today `KorplotShell` creates a `KorplotDocument` per list, and `MakeView` casts the document back to that type to set the list's title. `AddCommands` holds a small menu builder. A `std::map` from path to `QMenu*` creates top-level menus before Help and nests submenus such as "View/Translate/Change Xmax, Xmin" under their parents. It moves Edit in front of View and opens it with a separator. It then walks `KorplotCommandTable()`, putting "File" entries after Close and everything else into its menu. Checkable actions get refreshed on `aboutToShow` from `nAFlagX` or `nAFlagY`. All of this is plot-view machinery, not KORPLOT-specific, and the graph viewer appears to already have it.

I plan to use `ListWindowDocument` with `SMatrixListFlavour()` as the document factory, so it needs the loader header. `MakeView` then casts to `ListWindowDocument`. The title call through `list()` has to keep working on that type, which I should confirm. For menus I'll call `AddPlotCommandMenus(frame, KorplotCommandTable(), ...)` with a lambda that returns `ActiveView()`, the same way commands were dispatched to the active view before. The `<map>` include and the `korplot_document.h` include go away. The file's header comment should now say each list is a `ListWindowDocument`. Whether `KorplotDocument` itself can be deleted depends on other users, and I still need to check that.

I prefer this over keeping a trimmed local builder or extending `KorplotDocument`. Either of those leaves two implementations to maintain, and the whole point is one code path for graph and S-matrix plots. The only thing the shared helper probably doesn't do is the leading separator in Edit, since that seems KORPLOT-specific. So after the shared call I'll search the menu bar's actions for one whose text is "&Edit" and has a menu, and insert a separator before its first action. If the menu were empty, `actions().value(0)` gives null and `insertSeparator` appends, which is still correct.

There are a few things I have to verify in the shared helper, not assume. It should put Edit before View the way the old code did, insert File commands after Close, create the nested View and Config submenus, and keep the auto-X/auto-Y check state synced on menu show. If any of these differ, KORPLOT's menus change visibly. My Edit lookup also relies on the title being exactly "&Edit". If the helper names it otherwise, the separator silently goes missing.

Rendering may differ as well. The shared document probably draws a point as a square marker in the list's point colour, not a single pixel in the graph's style colour. The existing shell test compares one pixel at the mapped position against `list.Graph(0).Style.Color`, and that would then fail for the wrong reason.

So the test for the solvers file plotted as VSWR over gigahertz should map the point through `HimetricMapping` and take a small neighbourhood around it. It should count pixels matching `Parameters().sDrawPointColor`. Asserting more than a handful match checks that a marker is there without depending on exact anti-aliasing or marker size. Separately, a menu check that Edit sits before View and starts with a separator, and that a checkable Auto command reflects the view state, would pin down the parts the refactor could quietly break.